The X11 dialog tests drive dialogs from a separate "person" thread, which records what it finds, such as a window id, the transient-for property, the WM state and the owner's children. The main thread then checks those values. In the owned message box test, nothing waits for that thread to finish before the values are read, so the checks race with the writes. Other tests avoid this only by wrapping the person in an extra block so that its destructor waits. Tests should be able to wait for the person explicitly, at the point where its findings are needed, so every check reads completed data.

In the dialog key test and the message box test, each `XPerson` lives inside an inner brace block. The block exists only so that leaving it runs the destructor, which presumably waits for the thread. This forces clumsy holding variables, `result` and `answer`, which are assigned inside the block and checked after it. The owned box test `AMessageBoxBelongsToItsOwnerWhichTakesNoInputMeanwhile` has no such block. It calls `MessageBoxW` and then reads `transientFor`, `state` and `ownerChildren` while `person` is still in scope. The dialog returning once Return is pressed does not mean the person's lambda has returned, and there is no happens-before edge between its writes and these reads. That is a real data race, and the checks can be flaky.

I'd rather give `XPerson` an explicit way to wait for its thread than add another artificial scope to that test. Scopes hide the synchronisation point, and they push results into temporaries for no reason. With an explicit `join()`, each test becomes simple. It runs the dialog call straight inside `EXPECT_EQ`, joins the person, and then checks whatever the person recorded: `window`, `box`, the X properties, and `record` where it comes after. Joining after the dialog call is the right order, because the person must press keys for the call to return. Joining first would deadlock.

Some edge cases follow from this. `EXPECT_EQ` does not abort, so a wrong return value still reaches `join()`. An `ASSERT` failing before the join would skip it, though. So the destructor must keep waiting for the thread if nothing joined it, and it must also tolerate a thread that was already joined. Calling join twice, or destroying after a join, has to be harmless rather than throwing or aborting. In the message box loop, each iteration builds a new person, and it must be joined before the next box appears. That way the next person cannot find the previous box by its title, which the existing comment warns about. Any other tests in the project that use `XPerson` probably deserve the same look, so they read its captures only after waiting.

The tests themselves are what pin this down. Each one must join before touching any value written on the person thread. The owned box test in particular must read `transientFor`, `state` and `ownerChildren` only after the join, so that running under a thread sanitizer reports no race. The expected values and messages stay as they are.